Code that lets a person choose a colour has no way through the UI services layer. Today that layer covers only message boxes and logins, so any colour choice either opens a Qt dialog directly, which cannot run in headless tests or off the GUI thread, or cannot be tested at all. I want colour selection to go through the same pluggable layer. The real desktop dialog should be used when one can be shown. Silent runs should simply cancel. Scripted test runs should answer from the script file and record each request in the log, so colour-picking flows can be tested end to end.

Right now UiServices has a pure virtual MessageBox and a Login that refuses by default. The free function ShowMessage goes through Ui(), whichever implementation is installed. SilentUiServices answers a box with the first of Ok, Yes or Cancel that it offers. ScriptedUiServices records each request, answers from a queue loaded by LoadScript, and can log each request as one tab-separated line. There is no colour request anywhere, so a colour picker would have to bypass the seam. That is the gap: such code can't be driven from a script or kept quiet in a headless run.

I'll add a virtual SelectColor(QColor* inOut, const QString& title) that returns bool. True means a colour was chosen and written into *inOut. False means *inOut is left untouched. The base version returns false, following the Login pattern, so implementations without dialogs need nothing extra. I'd rather use an in/out pointer than return an optional colour. Callers already hold the current colour, and the dialog has to open on it, so passing it in and getting it back in place keeps call sites short. A free SelectColor wrapper sits beside ShowMessage. SilentUiServices overrides it to return false, in line with its other answers. DesktopUiServices gets an override that opens a QColorDialog. The thread and QApplication check that MessageBox already does inline moves into a shared helper, so both dialogs fall back the same way.

For ScriptedUiServices I'm keeping colours in a queue of their own, not mixing them into the button answers. Otherwise a script that interleaves boxes and colour picks would consume answers in the wrong order, and an answer meant for one kind of request would go to the other. Script lines read "color #RRGGBB" or "color cancel", case-insensitive on the prefix. Any other value Qt can read also works, since parsing goes through QColor::fromString. A line whose value fails to parse is dropped, as unknown button names already are. An invalid QColor in the queue stands for a cancel, and QueueColor takes one for the same purpose. An empty queue also cancels. A TColorRequest holding initial and title is recorded for every call and exposed through ColorRequests(). Clear() has to empty it as well. The log line keeps the five-column shape: color, the title, the initial colour as hex, 0 for buttons, then the hex answer or "cancel", with the title escaped as before. While I'm in there, the "next answer or default" logic and the log appending get pulled into small helpers shared by both paths.

Edge cases are a cancel that must leave *inOut alone, a queue that runs dry partway through, a mixed-case "COLOR" prefix, and a malformed value that must not shift the later colour answers.

Tests should cover these. The silent service returns false and keeps the colour. Scripted colours answer in order and then cancel, with each request's initial and title recorded. Colour answers don't consume box answers. Clear() empties the colour requests. A script file that mixes both kinds of answer, including bad and uppercase lines, produces the expected results and the expected log lines.